When script verification is on, output that goes to a device, a pipe or an inherited descriptor gets the generated SQL as it is written, before the script has been proven. A failed proof still leaves unproven statements at the destination. With verification on, streams should receive nothing until the whole script has passed the proof. Regular files keep being replaced only once they are complete.

Today ScriptOutput sends a regular file to a temporary beside the path and renames it into place on Commit. A stream, meaning an inherited descriptor or an existing non-regular, non-link path opened O_WRONLY, gets a TextWriter on that descriptor directly, so every WriteLine reaches it immediately. The proof that Generate wants to run needs to read the finished script, and it has to run before anything is made visible. I will add a holdStreams constructor argument. CreateOutputFile passes verify_ for it. When it is set, the stream descriptor is kept in stream_ and the script is written to a temporary file under TMPDIR (or /tmp if that is empty) instead. I am not putting that temporary beside the stream, because a device has no usable folder.

I will split Commit into Finish and Publish. Finish ends the writing, and WrittenPath gives the proof a readable path: the temporary if there is one, otherwise the path itself. Publish either renames the temporary into place or copies it to the held stream. Generate calls Finish and then ProveScript, and it returns early with the verdict when the proof fails. In that case the destructor cleans up the temporary. Tests should check that a pipe receives nothing when the proof fails and the full script when it passes. They should also check that compressed names still compress, and that the unverified path behaves as it does now.